Result sets and the bulk record reader only work with the encrypted SQLite file connection. They reach into its raw handle and build SQL against it themselves, so nothing else can stand behind them. The row-writing helpers live in the result-set code instead of with the connection. We want the file connection to be one implementation of a general database connection. Reading query rows, reading one row by key, inserting and updating should all be asked of the connection. Then result sets and the record reader can run against any data source, with the same error texts as today.

Today `SqlConnection::Query` builds a `StaticResultSet`, passes it a pointer to this concrete class, and has it call `Load`. `Load` opens its own `SqlStatement` on `Handle()`, treats column 0 as the rowid and copies the rest. Inserts and updates sit in a `RowWrite` namespace inside the result-set file. They take a `SqlConnection&`, quote names themselves, and return errors through a `QString*`. The record reader also drives `sqlite3_column_text` directly and borrows the connection's `SetError`. Every consumer is welded to SQLite, and that is why a second backend cannot be introduced.

I make `SqlConnection` derive from a `DbConnection` base and express each operation as a virtual on it. `Select` runs a statement of the program's dialect and pushes the column names and then each row into a `RowSink`. `ReadRow` fetches one row by key. `InsertRow` and `UpdateRow` take over the `RowWrite` bodies, using `m_db` instead of `connection.Handle()` and reporting failure through the connection's own error. The error field and `SetError` move up into the base, so here I drop the local `SetError` and read `LastError()` where `m_error` was read. In `OpenKeyed` and `ProbeWrite` the error is still captured before `Close()` or the rollback overwrites or clears it.

I considered keeping `Query` and returning a result set built through the base class. But that keeps the connection deciding how rows are stored. A push-style sink is cheaper: a result set can append, and the record reader can hand each row straight on without buffering. `Select` and `ReadRow` share one private `Deliver`. It binds, reports the names of every column after the first, and then calls `sink.Row` with column 0 as the key, a second value of 0, and views over the remaining columns. Probably `Dialect::TranslateQuery` prepends the rowid the way it did for `Query`. I still need to confirm that, because the record reader's plain SELECT now goes through `Select` and relies on that leading column being stripped. `UpdateRow` takes a trailing `std::int64_t` it does not use here, which is presumably meant for backends that track row versions.

There are edge cases to watch. A statement with no columns must not produce a negative vector size, hence the `std::max`. NULL columns become empty `string_view`s, as before. The views point into SQLite's buffers and are valid only until the next step, so sinks must copy inside `Row`. An insert with no names and no key uses `DEFAULT VALUES`. With a key, `_rowid_` goes first in both the column list and the parameters. An update that changes zero rows still fails with the "cannot be located" text. `ReadRow` counts delivered rows and fails with the no-current-row text when the key is missing. Both texts should live in one place shared by all backends.

Other pieces have to follow. `StaticResultSet` takes a `DbConnection*` and loads by calling `Select` with itself as the sink. It writes through `InsertRow` and `UpdateRow` and loses its SQLite includes and quoting helper, and `QuoteName` comes from `Dialect`. `RecordReader` opens any data source, applies the cache-size pragma only when the connection really is a `SqlConnection`, and keeps its own error string. The header drops the `StaticResultSet` forward declaration and marks the overrides.

Tests should pin several things. `Select` reports column names without the key column and passes the right key with each row. `ReadRow` on a missing key fails with the exact no-current-row message. `InsertRow` honours an explicit key and returns the new rowid. `UpdateRow` on an absent row returns the row-not-found message. A failed keyed open still reports the configuration error after closing.